Creation checks currently report a refused syndicate name, or any other reason a syndicate cannot be made, as a ready-made Spanish sentence. Callers then test for an empty string or compare against exact message text to learn what went wrong. The checks should report the reason itself, and the wording should be chosen separately. That way every front end (window, command line, wheel reduction) gets the reason reliably and can phrase it in its own way.

Today `SyndicateCreation::nameProblem` returns a QString: empty when the name fits, otherwise the message to show. In the creation window, `save()` decides whether the name was refused by testing that string for emptiness. `nameChanged` warns with `SyndicateCreation::kNameTooLong` when the composed name is longer than `kMaxNameLength`. Elsewhere, `WheelSyndicates::problem` compares the returned text to `kNameTooLong` to pick its own message. Comparing message text like that is brittle. I'm turning the check into a `NameRule` result where `Fits` means accepted. The texts move to a separate `Wording` set, declared in the outcome wording header, so this file now needs that include.

In this window, `save()` tests `nameProblem(...) != NameRule::Fits` instead of testing for an empty string. It still does so only when the trimmed name is non-empty, so a blank name still doesn't pull focus back. The warning takes `Wording::kNameTooLong`, which keeps the same "más de 20 letras" text. A test should check that a too-long name still raises the same warning and puts the overflow text in the field. It should also check that a refused non-blank name returns focus to the name field after save, while a fitting name does not.